The show editor still speaks in the engine's terms. The cue table shows a raw time and a device code. The strip marks cues at their firing time. Nothing says what the show looks like overall. A designer thinks in break times, products and positions on the site, so the editor should work in those terms. The table should show fire and break times, the product by name, the position and coordinates in metres. Dragging a marker should place the break and let the cue fire earlier by its lift. A designer should be able to add a product from the shared library in one step. A summary of the design should stay visible.

Today the window's cue editing goes through SetCueField with the older field set, and MoveCue takes a firing time in milliseconds. The code column's editor is a box filled with the device list's captions, so a cell holds whatever code the designer types or picks. There is no notion of a product, a break, or a site here, even though the project now carries a site, a product table and measured figures per device (Measures, TableContext, CueBreakMs, SetCueColumn, MoveCueBreak). The window has to expose those instead of the old field view.

I'm adding MoveBreak(row, breakMs) beside MoveCue. The strip should place each marker at its break, and a drag should hand the break time straight to the project's MoveCueBreak. I don't want the window subtracting prefires itself: the project already knows the measured prefire. Refusals go to the status bar, as the comment says. SetCueColumn takes a CueColumn and mirrors SetCueField's optional refusal string, so the table model can report errors the same way. The code column's editor becomes a general choice box whose items carry a value distinct from their shown text. That lets the product column show "name - code" but store the code. Typed text still goes through as typed.

For the library I want AddLibraryProduct to be a single undoable edit that copies a product's chain under free codes. The choice of product sits behind a ProductPicker callback, like the existing FilePicker and VideoChooser, so tests can answer without a dialog. The folder is settable, defaulting to the shared data folder, so tests can point at a fixture library. An AddProductAct action hooks it into the menus. A summary dock (a QPlainTextEdit) shows the design summary. UpdateDesign refreshes break times on the strip and that text after any edit, and SummaryText exposes it for tests.

Edge cases: an empty or missing library, or the picker returning nothing, must leave the project untouched and report false. Spark-like cues break as they fire, so for them the break equals the fire time. A cue whose device has no product still needs an entry in the choice list by its code. Tests should pin the headers, the fire and break text for a shell using its measured prefire, and a snapped drag landing the break on a beat. They should also check that an added product is undoable and that the summary text changes after edits.